Several benchmark programs each carry their own private copy of the same measurement helpers. One reads current resident memory from /proc/self/statm, another reads peak resident memory. Several also repeat the same Google Benchmark counter setup for "nanoseconds per item". The copies differ slightly in return types and details, so they can drift apart, and every new benchmark has to paste them again. I want the benchmarks to share one set of measurement helpers so that resident and peak memory and per-item timing are measured the same way everywhere.

In this DAG benchmark, `resident_bytes()` opens /proc/self/statm, scans the total and resident page counts, and returns the resident page count times `sysconf(_SC_PAGESIZE)` as a `std::size_t`. `BM_CreateAndConnectDag` samples it before and after building and connecting the nodes to fill `rss_bytes`. The message-posting benchmark has a near-identical copy that returns `long`. The MIF reader has its own VmHWM reader that can reset the peak. Keeping these copies is the root problem. A shared header, `bench_measure.h`, that the other benchmarks already switch to, is the natural home for them.

Here I drop the local `resident_bytes()` and the `<unistd.h>` include, since `sysconf` is no longer used in this file, and call `gnx_bench_resident_bytes()` instead. The shared version seems to return `long`, as the message benchmark assigns it to `long` directly. So I cast to `std::size_t` at both call sites to keep `rss0` and the subtraction in the same type as before. The subtraction stays unsigned, as it was. If RSS shrinks across the round it wraps, exactly as the old code did. I am not changing that behaviour here. `heap_in_use()` stays local because it relies on glibc's `mallinfo2` and is specific to this benchmark. `<malloc.h>` therefore remains. I still need to check that `bench_measure.h` pulls in `<benchmark/benchmark.h>` or is harmless alongside it.

A useful check is that the `rss_bytes` and `heap_bytes` counters for cold and warm rounds report the same magnitudes as before.